The MP3 granule check rejects granules that decoders play without trouble. Some encoders write a last count1 code that runs into or past the end of the granule's bits, which decoders know as "overread". Decoders drop such a code, but we call the granule broken. The check should accept what decoders accept here. Sign bits that spill past the end should still count only when the bits under them are stuffing.

In the count1 loop of Mp3GranuleDecodes, I either peek the table B form or decode with quadA, then test whether the code plus its sign bits reach past end. If they do, I hand everything from the code's start to Stuffing, so the code's own bits have to be all ones or all zeros. A real code cut short by the end almost never looks like that, so these granules fail. Decoders take a last code that reaches the end as the end itself, whatever its bits, so that case should not go through Stuffing at all.

I split the test in two. First, if the code alone reaches the end (position plus length at or past end), the granule ends there and I return true. When the code ends exactly at end with no sign bits, the result is true either way. Second, if only the sign bits run past the end, I skip the code and ask Stuffing about the bits after it. Mixed bits under those signs should still fail. The tests need to pin down four cases: a cut-short code passes, a code ending at end with its sign past it passes, ones under overflowing signs pass, and mixed bits there fail. The comment above the test also needs updating.